Dates of zero or near zero are shown as if they were real. A folder without a birth time, or a file from a zeroed archive, reads "56 years ago" or "Jan 1, 1970". Such dates should show a dash in both the relative and abbreviated forms.

Right now `relative` only turns a non-finite difference into an empty string, and `abbreviated` formats any date it is given. So a time of 0, or a small negative one, comes out as an ordinary 1970 date. The real cause is that the file system or the archive reports 0 for "unknown", and the formatter has no way to tell that apart from a real time. I'll add a check, `isReal`, that requires a finite Unix time at or above `kFirstRealUnixSecond`, which comes from the file-status header. Both `relative` and `abbreviated` will return "—" before doing any other work. I'm making it a public function, not a private helper, because `ViewText::abbreviatedDate` formats dates on its own path and needs the same guard. Keeping one threshold means the two formatters can't disagree.

The tests should cover 0, 1, 86,399 and −5 in all three formatters, and check that 86,400 still reads "Jan 2, 1970". They should also check that the inspector shows "Created: —", "Modified: —" and "Last accessed: —" for zero-timestamp items.